When signing in to the Nimbo service fails, the user is always told that the user name and password were not accepted. That is also the message when the service could not be reached at all, for example a network or certificate failure, an HTTP error, or a reply that is not a CAP reply. Users then change a password that was fine. The wanted outcome is that a refused account is still reported as a wrong user name or password. A service that gave no answer should be reported as unreachable, together with the CAP layer's reason. Callers such as the sync controller need a way to tell these two cases apart.

Today XlatorUtil_AuthenticateUser calls RVN_CAP_Authenticate, and any negative result with app->prompt set produces one message box. That box uses kIdsAuthenticationFailed, or the fallback text about the user name and password not being accepted, with the hex code. The code never looks at which negative result came back, so a refusal and an unreachable service look the same. The result is also thrown away once the function returns, so a caller that only gets 0 or 1 back cannot tell the cases apart either.

I plan to branch on the result inside the function. Only hr == cap::gate::kAuthFailed keeps the existing wrong-password text. Every other negative result gets kIdsNoAnswer, with a "could not be reached" fallback and the hex code. After that I append whatever RVN_CAP_GetErrorText says. I wrap that call in a small capErrorText helper in the account namespace. It allocates 512 bytes, calls the function, and resizes to the returned length, clamped at 0 and 511. The returned value is the full text's length, which can exceed the buffer, so without the clamp the string could carry garbage or grow past what was written. When the text comes back empty I leave the message alone rather than adding a blank section.

For callers I considered changing the return type of XlatorUtil_AuthenticateUser. The export signature is fixed and already used as a function pointer in AccountServices, so I leave it as is. Instead I store the result in a std::atomic<int32_t> g_lastAuthResult, starting at 0 and set right after every authenticate call, successful or not. Two new exports go alongside it: XlatorUtil_GetLastAuthResult, and XlatorUtil_GetErrorText, which just forwards to RVN_CAP_GetErrorText. I make the value atomic because it may be read from a thread other than the one that wrote it. The header comments need to describe both exports. SyncController then wires them into lastAuthResult and errorText. It treats only kAuthRefused as a wrong password and everything else as a failed connection carrying the reason. I still need to check that its kAuthRefused matches cap::gate::kAuthFailed.

Tests should cover three things. First, kAuthFailed still shows the old text. Second, any other negative code shows the unreachable text plus the CAP error text, and an empty error text adds nothing. Third, GetLastAuthResult is 0 before any call and otherwise equals the latest result, including success codes such as 0x40001. I should also check capErrorText when GetErrorText reports a length of 512 or more: the string must stop at 511 characters.